When CONTA_LINHAS cannot read a court file, its error message shows the file path through `caminho.string()`. On Windows that gives the path in the native code page, so folder names with accents show up garbled in the Portuguese message. The path should appear correctly as UTF-8.

CONTA_LINHAS opens the file in binary mode and skips the first line. It counts the rest and throws ErroArquivoTce in two places: when the open fails, and when the stream goes bad while reading. Both messages join the Portuguese text, the path and causaDoErro(errno). The path comes from `std::filesystem::path::string()`, which on Windows converts to the active ANSI code page, not UTF-8. The rest of the message is UTF-8, so a path with "ç" or "ã" turns into mojibake in that one part.

The fix is to render the path with settings::utf8DeCaminho from caminhos_utf8.h, which the name suggests does this conversion already. That keeps the conversion in one helper instead of calling u8string() here and copying the char8_t result by hand. I change both throw sites, keep the text otherwise the same, and keep passing the raw path object to ErroArquivoTce. Other `.string()` uses in error messages probably need the same fix and deserve a look. A test should open a missing file whose folder name has accents and check that the message holds that name as exact UTF-8 bytes.